By-reference parameters and arguments don't work. A definition like `fn inc &x = x += 1` parses, but the `&` is dropped and the argument is passed by value. A call written `inc &v` isn't recognised as passing a reference at all, so the caller's variable never changes. The `mapped` prefix is also read and then forgotten.

Scripts that rely on out-parameters should behave as in MAXScript: the callee's assignments show up in the caller's variable, index or property. Misuse, such as `&` on a keyword parameter or outside a call argument, should give a clear error.

A multi-name declaration like `local a = 1, b` should declare its names in the enclosing scope.

Today `function_definition` sees a leading `&`, calls `next()` and moves on, as its comment says ("parameters are passed by value here"). Nothing records which positional parameters were marked. `mapped` is consumed the same way. On the call side, the check for whether a token starts an argument accepts `[` (with a space before it) and a sign-style `-`, but not `&`. `argument()` has no branch for it either, so `f &v` can't yield a reference argument. Separately, `declaration` wraps its comma-separated decls in an `AstKind::Block`. That probably gives them a scope of their own, when they belong to the surrounding one.

On the definition side, I'll record a per-positional flag in a `by_ref` vector on the Function node, pushed alongside each name in `f->names` so the indices stay aligned. I'll also store `mapped` on the node. A `&` in front of a keyword parameter gets an immediate "Keyword parameters cannot be by reference" error. At call sites, `&` always starts an argument, whatever the spacing. `argument()` then wraps the following operand in a new `Reference` node.

Keeping `Reference` as its own AST kind lets the compiler reject it anywhere except as a direct call argument. It also reuses the assignment target logic: I'm pulling `assignment` into a generic `store` so write-back can cover identifiers, globals, properties and indices. The runtime `Call` path needs a variant that handles references. Declarations get a new `Declarations` kind that compiles to a plain sequence.

Tests should cover these cases:
- `fn f &x = x += 1`, then `f &v`, changes `v` in the caller; the same should work for an index and a property target.
- A `&` keyword parameter fails.
- A bare `&x` outside a call fails.
- After `local a = 1, b`, both names are usable.